A colour comes into the window from two directions: a scheme value is painted, and a colour picked in the colour dialog has to become a scheme value again. Only the first direction has a shared conversion today, and it lives with the diagram painting code. The pick-to-value direction should give exactly the value whose painted colour is the one picked: blue, green and red in the model's order, alpha dropped, bits 24-31 zero. Otherwise a chosen colour could be saved as something other than what the window shows. Both directions need to sit together and be covered by tests.

Right now `PaintColor` is declared in the diagram painting header and defined in its source file, where it turns a `scheme::ColorValue` into a `QColor` through `scheme::PaintedRgb`. Nothing shared goes the other way, so code that handles a colour returned by the colour dialog has to do its own packing. The Text module's header calls it the one crossing point between the model's bytes and Qt's strings, and a colour is the same kind of crossing. So I am moving `PaintColor` there and adding its inverse, `ColorValueOf`, next to it. The painting source then includes `widgets/Text.h`, and the painting header no longer needs `<QColor>`. Other callers of `PaintColor` probably still get it through the painting header, so each one needs a look to see whether it now needs the Text header.

For the inverse I use `scheme::Compose(color.blue(), color.green(), color.red())` instead of writing shifts by hand. `Compose` already owns the model's component order and wrapping, so the two directions cannot drift apart. Alpha is never read, and the result leaves bits 24-31 zero.

The tests go into the existing Text test, next to the Windows-1252 cases, and I am updating its header comment to say that a colour crosses here too. For painting they pin down the following:
- white, 16777215
- red sitting in the low byte, 0x123456 painting as (0x56, 0x34, 0x12)
- bits 24-31 ignored, 0x7F123456 painting the same as 0x123456
- a blue component of 999 keeping only its low byte 0xE7
- -1 painting as white
- INT32_MIN painting as black

Each row also checks the round trip, that `ColorValueOf(PaintColor(v))` gives the value with the high bits cleared. On the inverse alone, the tests check pure red as 255, pure blue as 16711680, (1, 2, 3) as 0x030201, and that a zero alpha changes nothing.